The test for setting single bits of an IP property encodes the wrong position for bit 23. Bits are numbered from the most significant end, eight per byte, so bit 23 is the lowest bit of the third byte (0x00000100). The test instead expects 0x00010000, the lowest bit of the second byte. The running values that follow inherit this error. The expectations should describe the real byte layout, so the test checks SetBit and does not contradict it.

I am working from the other steps in SetBitChangesTheMatchingBitOfTheMatchingByte. Index 31 gives 0x00000001, 7 gives 0x01000000, 8 gives 0x00800000 and 0 gives 0x80000000. That makes the mapping byte Index/8, bit 7 − Index%8. By that rule, 23 is byte 2, bit 0, which is 0x00000100. The current table adds 0x00010000 at that step, which breaks the pattern. Every later cumulative value carries the wrong byte. That includes the steps for 16, 0 and 24, and the two ExpectViews checks after bits 31 and 0 are cleared. I will recompute all of them: 0x01800101, 0x01808101, 0x81808101 and 0x81808181 for the steps, then 0x81808180 and 0x01808180 after clearing. I will not reorder or drop steps.

I also still need to confirm that SetBit itself follows the same mapping. If it places bit 23 where the old table did, the implementation needs fixing, not only the test. The change counting and the no-op clear at the end stay as they are. I am also adding an explicit include of utility, probably for std::pair or std::move used elsewhere in this file. That way the file includes what it uses instead of relying on transitive includes.